Card stealing has its own private way of asking a human thief what to take: a picker callback that callers install beforehand. Without one, a human takes nothing. The theft also gives callers no feedback on what moved. I want a human thief's choice to go through the game's usual decision mechanism, like other player choices, so tests and front ends can answer it the same way. I also want the steal to report what was taken: a card, an item, or nothing.

Right now card_steal returns void. A human thief gets the pick from a static steal_picker, which card_steal_set_picker installs and cards_reset clears. A computer thief takes ai_choice_get(1) and gets a message when the victim holds that card. The item checks (with_items, valid item, victim holds it, thief under ITEM_KIND_MAX) sit inline next to the move. I'll split the work into three parts. card_steal_accepts holds the one rule for what may be taken, and a zero pick always passes. card_steal_pick asks DECIDE_THIEF_PICK through decide for a human, with the victim as object and with_items as param, and returns 0 for anything the rule rejects. For a computer it returns 0 for an item pick or a card the victim lacks, and announces only a real theft. card_steal_move moves the pick and returns it. card_steal then returns whatever moved. This is better than keeping a function-pointer setter, because the picker state is global and has to be reset, and it duplicates what the decision system already does.

The tests now push scripted decisions with decision_script_push instead of installing pickers, and they check the return values. A card steal returns 13. An item pick with with_items off returns 0 and the victim keeps the mine. With items allowed it returns STEAL_ITEM_FLAG | ITEM_MINE. The random conservation test pushes one scripted pick before each human steal. Any other callers of the old setter still need a look.